When a file type is detected, a path that names a FIFO makes detection hang. A character device such as a terminal or a stream source can also keep it reading with no end. Detection should inspect only regular files, following links, and report no type for anything else. Asking for a file's type should always return quickly, whatever kind of path it is given.

Right now `detect` resolves a symbolic link, checks `doesExist`, and then calls `fopen(path, "rb")` before reading the first 256 bytes for a signature. Neither step looks at what kind of file this is. Opening a FIFO for reading blocks until a writer shows up. A device can hand out data indefinitely, and the later reads that look for a JSON `document_type` may never reach an end. I could add a `stat` check before the open, but that leaves a gap: the path could be swapped for something else between the check and the open. A FIFO would also still block inside `open` itself.

So I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which keeps a FIFO from stalling the open, and then `fstat` the descriptor. Only if `S_ISREG` holds do I wrap it with `fdopen(fd, "rb")`. In every other case, including an `fdopen` failure, I close the descriptor and return null, and that produces an empty result. The regular-file reader elsewhere already uses this same open-then-fstat approach. Leaving `O_NONBLOCK` set should make no difference to reads from a regular file. A test should create a FIFO and check that detection returns an empty list without hanging. It should also check that a symlink to a regular file is still detected.